The test that checks how settings are resolved to paths, and the Toggle struct's SubBarFile accessor, go past the project's line-length limit and don't match how the formatter lays out long calls. The ExpectEach call keeps its lambda on the same line as the call, so the whole table of cases hangs off a very long first line. SubBarFile is a one-line body that is too wide. These files should be reflowed to the project's formatting style, with no change in behaviour, so that format checks pass and later edits give clean diffs.

In SettingsNameTheirPaths, ExpectEach takes a lambda that calls bar::SettingPath with the fixed program folder, followed by a brace list of input and expected pairs. Because the lambda sits right after the opening parenthesis, the first line is too long and every table row is indented to line up under that parenthesis. In the other file, Toggle::SubBarFile builds SettingPath(program_folder, bar_folder) + u"\\" + par inside a single-line body that is also too wide. Neither problem is about logic. Both are a formatter limit being broken.

The fix is the layout the formatter itself chooses. I break right after ExpectEach's opening parenthesis, give the lambda its own line at a four-space continuation indent, and indent the case table under it. SubBarFile gets a normal multi-line body. I could shorten the lambda by using the local program variable instead of the repeated literal. That would be a small change in meaning, though, even if the result is the same, so I leave every token alone and only move whitespace. All the cases stay exactly as they are, including the trailing comment on the drive-relative D:main.bar entry, the \Bars root-relative entry and the 1:\x entry. I have to check that the comment still fits within the limit after the indent changes.

Nothing else has to change. The Toggle construction and the SubBarFile expectation in the test stay as they are. The only check needed is that the test builds and passes unchanged and that the formatter reports no more differences in either file. No new test is needed, because behaviour does not change.